The order-entry benchmark carries its own private routine for reading the process's resident memory. Other benchmarks probably need the same figure. The measurement should live in one shared place so every benchmark reports memory the same way and fixes land once.

Right now this benchmark defines rssMb() in its anonymous namespace. The function opens /proc/self/statm and reads two fields. It multiplies the resident page count by sysconf(_SC_PAGESIZE) and converts the result to MB. If the file is missing or the scan fails, it returns 0. Any other benchmark that wants the same number would have to copy this code, and the copies could drift, for example in how they handle the failure case.

I'm moving the function into a shared ResidentMemory.h under a bench namespace. I'll pull it back in with using bench::rssMb inside the anonymous namespace, so existing callers keep the unqualified name and nothing else in this file changes. The shared version should keep the same behaviour, including returning zero on a read failure. The includes this file needed only for the old function (cstdio, unistd) still need a check. A test should confirm that rssMb returns a positive value on Linux and zero when statm can't be read.